When a calculation stops on an arithmetic error, or gives a surprising result, there is no way to see which quantities were computed, by which formula, from what. We need an optional record of every stored quantity across all steps, so failures can be explained and checked.

Today SolveFlexure takes the base record, h0, the options and an optional FlexureResult out-pointer. It fills `out` as it goes, so a caller can show x when a later division stops the run. The sibling steps follow the same pattern, and the shear step stores its computed values with a plain Store call that takes a string label such as "Ld". Some branches assign directly, for example Ld = 0, which leaves nothing attributable. I will add an optional Trace* as a trailing parameter defaulting to nullptr to SolveFlexure, ComputeSectionParams, SolveShear and Calculate. Calculate passes it through, and existing callers keep compiling unchanged.

Inside each step, a tracer wraps the record and stores every value under a named formula, the fallback branches included, so every stored quantity is recorded. The flexure body needs the same conversion as shear. Tests should pin two things. First, only the last trace entry may carry an error. Second, recomputing each formula from its recorded inputs reproduces the stored value.